The game-flow tests still talk in terms of "dialogs". They include the old dialog header, read the open window's key straight from a global variable, and use dialog-named helpers to click buttons and check whether anything is open. The rest of the game's window code now speaks of windows: `WindowKey`, `WindowSprites`, window slots. Having two vocabularies makes the tests harder to read and ties them to a header that is going away. The tests should use the window vocabulary throughout and read the current window through the shared window helpers. Every assertion about game behaviour must stay exactly as it is.

Today this test file includes dialogs/dialog_window.h. It checks which window is up by comparing the variable `CurrentDialog` against `WindowKey` values. It presses buttons with `ClickDialogButton`, asks `AnyDialogOpen()` to confirm everything closed, and asks `DialogOpen(slot)` about a particular slot. The surrounding names already say "window": the key enum is `WindowKey`, the fixture inspects `WindowSprites`, and comments speak of "the pause window" and "the name window". The leftover dialog names are only historical, and they keep the tests bound to a header I want to retire.

The window slot code is moving under window_kit, with a window_slots header that exposes the same queries under window names. So I am switching the include to window_kit/window_slots.h. `CurrentDialog` becomes `CurrentWindow()`, read through a function rather than a bare global. That way the tests no longer depend on how the current key is stored. `ClickDialogButton` becomes `ClickWindowButton`, `AnyDialogOpen` becomes `AnyWindowOpen`, and `DialogOpen` becomes `WindowOpen`.

I could keep a small forwarding dialogs header, or alias the old names to the new ones, so the tests compile untouched. I would rather not. It leaves two names for one thing, and the tests would keep teaching the old one. This is a mechanical rename with no behaviour behind it, so doing it in one pass is cheap and leaves nothing stale.

A few spots need care because they do more than a plain equality check. In the hall-of-fame rule test, the check is slot 0 open and the current window being HallOfFameName, compared against the expected `offered` flag. Both halves have to move together, or the short-circuit changes meaning. The focus-loss test asserts that slot 2 is open while the game is unfocused and that slot 0 holds LevelCompleted afterwards. The slot numbers must carry over unchanged, since they encode which layer the pause window uses. The button constants `kButtonOk`, `kButtonLeaveGame`, `kButtonContinue`, `kButtonNewGame`, `kButtonStart` and `kButtonCancel` used to arrive through the dialog header. The statistics test pulls in window_kit/button_kinds.h explicitly. Here they probably come in through window_slots.h or the shell fixture, but I need to confirm that before I drop the old include, or the build breaks.

The same rename has to go through the other shell tests. The internet hall-of-fame test uses the same helpers, including `ClickWindowButton(kButtonTryAgain, ...)`. The statistics test needs the button-kinds header. The options and window-drawing test has a fixture called `Dialogs`, which becomes `GameWindows`, and its `ShowsWindow` helper should call `WindowOpen`. Anything else that still includes dialogs/dialog_window.h or dialogs/dialog_kinds.h needs a search before those headers can go.

No test gains or loses a check. Every timing argument, every expected score (such as `before + 30 * 5`), every sprite height (370 and 320) and every message string stays as it is. The suite passing unchanged is the evidence that the rename altered no behaviour: Escape and Enter on the continue question, Enter cancelling the leave question, the failed-save window, level 100 leading to the final window and then the name window.